At start-up the library is opened before the login is shown, and the login only compares the typed password's digest with the stored one. A library keyed with its password therefore cannot be opened at start. Such a library should open when the user types the right password. A failed open should still report "不能打开数据库" and exit with 1, and giving up at the login should still end quietly with 0.

Today main creates TDM and calls DM->Open(Global->AppPath). On failure it shows "不能打开数据库", cleans up and returns 1. Only after that, when Global->UsePass is "1", does it run TFrmLogin::Execute, a bool that checks HashPassword(text) against Global->Password. Cancelling returns 0. For a library keyed with its password, this order is wrong. The open can't succeed before anyone has typed anything, and the login can't use the typed text to open the library.

I'll move the open and the login into one start-up routine, OpenLibraryAtStart. It returns a three-way result: Ready, CannotOpen, or the user gave up. main then only maps that result to the message and the exit code, and the cleanup of Global and DM stays in one place. The login gets an Accepts predicate. By default it is the digest check, and a caller can swap in "does this password open the library". Execute returns the typed password, or nothing if the user cancels, so the start-up routine can keep the password. A wrong password still shows 密码错误 and lets the user retry. TDM probably needs a way to open with a password, which still needs a look. Tests should check the exit codes 1 and 0, that the plain digest path behaves as before, and that a keyed library opens only with its password.